The converter can only run a single-source conversion. Several files cannot be joined into one output without re-encoding them, even when their streams would allow a plain copy. Users want to pick a list of files and have them joined, in order, into the chosen output file with the tags they have entered. Everything else should come from the sources themselves. Before starting, the program should say whether the files can be joined this way and, if not, why. The join should behave like any conversion job: it reports progress and errors, refuses to start while another job runs, raises exactly one Done, and leaves no file when stopped.

Today StartConversion does everything inline. It refuses with a queued Busy error when running_ is set. It prepares the job if needed and takes the opened source when its path matches. It joins the old worker, sets running_, makes a fresh stop flag, and looks up the media engine. If the engine is missing, it queues a SourceUnreadable error naming prepared_.inputPath, followed by FinishJob(false). Otherwise it spawns a worker that wires progress and error callbacks back to the owner thread, calls engine->Convert, and finally calls FinishJob with whether the outcome was Completed or CutShort and the output path exists.

A stream join needs exactly the same job lifecycle, only with a different engine call. I don't want to copy that whole block. So I pull the busy check into RefusedWhileBusy and the lifecycle into StartJob. StartJob takes the output path to test for existence, a source name for the "cannot open" message, and a Work callable. The worker just calls work(*engine, callbacks, *stop), so conversion and join share the callbacks, the stop handling and the produced test. I considered letting StartJob take a flag that says which engine call to make, but a callable keeps StartJob ignorant of job kinds and adds nothing for a third kind later.

The snag is the opened source. Work is a std::function, which needs a copyable callable, and the lambda would own a unique_ptr<OpenedSource>. I wrap it in a shared_ptr and move out of it inside the call. That is fine because the work runs once. The conversion lambda captures a copy of prepared_, so the job settings are fixed at start exactly as before. The busy check stays ahead of the preparation and the taking of the opened source, so a refused start still leaves those alone.

For the join itself, StartStreamJoin builds its settings from s_ plus the output file name and the three tags. The header promises that every other setting is the sources' own, and that is the engine's concern. It passes the source paths to engine.Join. For the error message it uses the first source, sources.value(0), which yields an empty string instead of crashing on an empty list. CheckStreamJoin is const and synchronous. It asks engine->CheckJoin with the current output format index. When the module cannot load, it returns a refusal naming MediaModuleProblem() rather than throwing.

Elsewhere, IMediaEngine gains CheckJoin and Join, and the module implements them through the StreamJoin functions. Because the interface changed, kMediaModuleInterfaceVersion moves from 1 to 2, so an older installed module is refused. The adapter turns StreamJoinCheck into the Qt-side StreamJoinAnswer. IConversionControl gains the two virtuals, and the fake control in the tests records each join's sources and counts it as a start.

A test should confirm that a join is a real job. With forty copies of the AV fixture at output format 7, the check returns an empty refusal and a length of 120 seconds. After completion or stop there is exactly one Done, no errors, events arrive on the owner thread, and no temporary file is left beside the output. A stopped join should leave the output file name empty and keep the earlier file untouched. The existing conversion tests should keep passing unchanged, which covers the refactor.